Offset and Scale on a template currently rewrite every slot of the item array, not just the points the template actually holds. BuildArchery can also loop forever when the computed ring radius is huge. Transforms should touch only held points, and building should fail cleanly instead of hanging.

Right now Offset and Scale iterate `for (auto& p : Items)`, which covers the whole fixed array. That includes slots past bPoints, so unused entries also get shifted and scaled. Since operator== is defaulted and compares those entries too, two templates holding the same points can end up comparing unequal. I want a small private helper, UsedPoints, that returns a span over the first bPoints items. I clamp it with std::min against Items.size() so a bad count cannot reach past the array. This needs the algorithm and span headers. I prefer a span helper to a raw index loop because it keeps both range-for loops unchanged, and any other method that walks the points can reuse it.

In BuildArchery the current guard checks only that m and TargetSize are finite. The ring walk takes about one step per pixel, so a finite but enormous r still doesn't finish. I move the check to after r is computed and reject it unless std::abs(r) <= MaxRingRadius, which is 1e6 binned pixels. Writing it as a negated comparison also rejects NaN. Tests should pin down three things. Offset and Scale must leave items beyond bPoints untouched. BuildArchery must return false for a huge TargetSize, and also for an infinite one.